The "View as webpage" command has tests for declining the conversion prompt, but nothing covers the other two answers. There is no check that answering Yes converts the text, writes the HTML file and then opens it. There is also no check of what happens when the user aborts a long conversion from the progress window: the command should ask the question again rather than open a page, leave the text unconverted and unchanged, hide the progress window, and report no errors. Both flows matter to users and can regress silently.

The suite already has a case where the view question is answered No, and it checks that everything is left as it was. The Yes path and the aborted conversion are not tested. For Yes, I want to pin down four things: exactly one message box, FConverted set, the file at FCodeHtmPath containing the bolded "program" keyword, and exactly one opened URL equal to that path as a local-file QUrl after native separators are normalised. Comparing the whole URL guards against Windows path-form mismatches.

The abort case is harder. The progress window is presumably modal or runs its own loop during conversion, so the test cannot press Abort from outside after triggering the action. Instead I install an event filter on ProgressForm that, on the Show event, queues a call to ButtonAbortClick. The call has to be queued so it runs once the conversion loop pumps events, not during show. To make sure the conversion actually reaches the progress window and gets a chance to process events before it finishes, I use 300 lines of text. That length is a guess at what is long enough, and I still need to check whether the form shows progress only above some size.

After the abort, the answers list gives Yes and then No. So the expected result is two messages, the second being kViewQuestion again. FConverted should stay false, the progress window should be hidden, no URL should be opened, the editor text should equal the original lines, and no errors should be logged. This pins down that an abort counts as "not converted" and that the command re-prompts rather than silently giving up or opening stale HTML.